Every connection currently gets a full-size read buffer as soon as it reads anything, even when it only exchanges small messages or sits idle. With many open connections that memory adds up. Idle or lightly used connections should cost much less, and large frames should still read correctly.

Right now MessageChannel::Fill compacts the buffer and then grows in_ to at least max(n, kReadChunk), where kReadChunk is 16 KiB. So the first read on any connection reserves at least 16 KiB, whatever it actually needs. kReadChunk still means something as the size up to which frames go through this buffer; larger payloads are read into their own buffer. I want to keep that meaning. I only want to decouple it from the buffer's starting size, so I'm adding a separate, smaller first size of 4 KiB and sizing against max(n, that).

The condition stays "grow only if smaller". So the buffer still grows to n when a caller needs more, and it never shrinks. A channel that once needed n bytes keeps that much, and a small n now costs 4 KiB instead of 16 KiB. I also need to check what else uses in_.size() as the read length. If reads fill up to size, they now come in smaller pieces until the buffer grows, which is fine. Tests should pin down three things: an idle or small-message channel holds about 4 KiB, Fill with n above 4 KiB and above 16 KiB still completes, and partial frames spanning several reads still parse after compaction.